The tests for linking elements to tasks have grown wordy, and each one builds its fixtures its own way. Seeding an element with links takes several lines of record building in each place. The table of linking cases spells out the same long lists of link IDs more than once. The selection test sorts vectors by hand just to compare them. One check also reads the first alert's text without first making sure an alert was raised. I want these tests shorter and clearer while pinning the same behaviour, and the alert check should fail cleanly rather than read past the end.

The `WithLinks` fixture helper builds a `LinkBytes::Record`, sets its `ids`, calls `Build()` and stores the result. Another test file has its own `Ids` helper that does exactly the same thing. I'll replace both with a single call to `LinkBytes::LinksOnly`, which makes a links-only record, so every test seeds links the same way. While doing this I'll check that it produces the same bytes as the old three-line sequence. `Records()` is compared byte for byte elsewhere, so any difference would show up there.

`LinkingAsksBeforeAFurtherTaskAndRefusesAnEleventh` runs four cases from a named `Case` struct held in a `std::vector`. Each case carries a vector of expected alert IDs and a `std::string` count. The three- and ten-element link lists are typed out inline, and the three-element list appears twice. I'll name those lists `three` and `ten` once, and hold the cases in an anonymous const array walked with `std::size`. Each case expects at most one alert, so the vector becomes a single `int16_t`, with 0 meaning none. The count becomes a `const char*`. I'll also fix the count comment: it was "third parameter of the alert", which ties the test to how the message is put together. It should instead say the count is the number of links the alert names along with the element.

The real flaw is in that same loop. It runs `EXPECT_EQ(AlertIds(), k.alerts)` and then, whenever the expectation is non-empty, reads `agent.alerts[0].text`. If the code under test raises no alert, the EXPECT fails but the test carries on and indexes an empty vector. That is undefined behaviour instead of a clean failure. I'll split the check on `k.alert`. When it is 0, the test expects `agent.alerts` to be empty. Otherwise it uses `ASSERT_EQ` against a one-element vector, so the text is read only once an alert is known to exist. The text checks stay as they are: the quoted element ID "W" plus the index, and the count.

In `SelectingLinkedAndUnlinkedGivesExactlyThoseElements`, the `selected` lambda copies the selection into a vector and sorts it, and a second `sorted` lambda sorts each expected list. Returning a `std::set<API_Guid>` and comparing against set literals removes both the sorting and the second lambda. The expected-set arguments need parentheses so the braces don't confuse the macro. The trade-off is that a set hides duplicates. A selection holding the same GUID twice would now pass, where the sorted vector would have caught it. I accept this because a selection should not repeat an element, but I'll keep it in mind. Sets need `operator<` on `API_Guid`, which `std::sort` already relied on. `<algorithm>` is then unused, so I'll include `<set>` in its place. `<set>` also brings in `std::size`.

This is a wider tidy-up of the test files. The other test file drops its `Ids` and `ReadAll` helpers in favour of shared ones. Its hand-made-links test gains an export/import round trip that stores a record with `LinksOnly` too. The MsProject tests also shed cases that the encoding test already covers.

Nothing in production code changes. The tests should still pin down the same behaviour. No links means no alert and the task is linked. Three existing links raise alert 32531 naming the element and "3", and the task is linked or not depending on the answer. Ten links raise 32530 with "10" and refuse the link. Selection returns exactly the linked elements, the elements with no link, or nothing at all.